Selecting everything in a large file list, then clicking an item, is very slow, especially under Wine. Ctrl+A selects items one at a time. The list then reports every item's change, and each report refreshes the toolbar and redraws. With thousands of items the Delete button flips back and forth, a graphics object is spent on each new button image, and every item is drawn on the way. Select-all and the click after it should cost one toolbar refresh and one repaint. The focus should stay where it was. Filling the list should stop cleanly if the window goes away meanwhile.

Today SelectAllItems walks the list with ListView_GetNextItem and calls ListView_SetItemState on each index in turn, then calls UpdateToolbar once. That final refresh is cheap, but the walk is not. Each call is its own state change, so the list sends a change notice for every item and redraws each one as it goes. The reverse case is worse. A click after Ctrl+A clears the selection item by item, and for a click on another item the list passes through an empty selection first. If every one of those changes refreshes the toolbar, the Delete button flips between enabled and disabled. Each image a button is given costs a graphics object under Wine, and each item drawn there is a round trip. With 20,000 items that is far too much work for one click.

For select-all, the list can do the whole job in one call: ListView_SetItemState with index -1 selects everything and leaves the focus alone. The list still reports each item, so I set a flag, s_selectingAll, for the length of the call and have the item-changed handler ignore reports while it is set. Only the user-interface thread selects, so a plain bool is enough. I also turn drawing off around the call with WM_SETREDRAW, turn it back on, invalidate the list once, and call UpdateToolbar once.

Clicks cannot be handled that way, because the list makes those changes itself. My plan is to wait until the input has been handled and then act once on the selection as it ends up. A posted message could be handled in the middle of the click's own processing. A zero-delay timer on the list's parent only fires once the queue holds no input, which is the ordering I need. The handler looks only at selection changes: iItem below zero means all items changed, or the LVIS_SELECTED bit differs between uOldState and uNewState. On the first such change it starts the timer and remembers which list is waiting. While the selected count is at least 64, it also switches drawing off once. When the timer fires, it kills itself, turns drawing back on and invalidates if it had turned it off, and calls UpdateToolbar. If SetTimer fails, I fall back to refreshing the toolbar right away rather than dropping the refresh.

A few cases need care. The waiting record is keyed on the list handle. If the list is a different window from the one that started the wait, a new timer is set instead of the old record being trusted. In the click-after-select-all sweep, the first deselection report still sees a large selected count, so drawing is held before the rest of the sweep draws anything. Selection changes that leave fewer than 64 items selected keep their normal drawing and only have the toolbar refresh deferred.

AddListItem currently calls FATAL_CHECK when an insert returns a different index. Now it returns false when the list has gone with its window, and the loop in ShowFolderInList stops there. I route the result through ItemAdded, and I still need to confirm that ItemAdded tells a destroyed list apart from a real failure. The parent's notify handling also needs to send LVN_ITEMCHANGED to the new handler, which still needs checking.

The test should fill a folder with a few hundred files and log three things: BM_SETIMAGE on the toolbar buttons, WM_SETREDRAW on the list, and moves of the status line. After Ctrl+A, every item should be selected, the focus should stay on item 0, and exactly one new button image should appear. A following click should likewise produce one image change and a single redraw pair.